When the user drags a window edge, the aspect ratio is kept by growing the other side. That can push the window past the screen's bottom or right edge, or under a taskbar or dock. Resizing should keep the window inside the usable work area of its display. The work area has to be read live, because panels can appear or vanish while the program runs.

Today ApplySizingRule picks the leading side and derives the other from the screen's aspect ratio, and nothing limits it to the work area. A right-edge drag to 1000 wide at (100, 200) asks for 750 rows and runs off the bottom of the screen. To clamp the window, the sizing code needs each display's work area. WindowDisplayInfo has no field for it, and the display-list header offers no way to ask for it. So I am declaring a query in that header. It takes a DisplayInfo and fills a RECT from the monitor's current info, and returns false when there is no monitor handle or no GetMonitorInfoW entry. I add a forward declaration of RECT rather than pull more headers in here. DescribeDisplay can then fill workArea, and set it empty on failure. An empty work area falls back to the whole desktop.

I am not caching the work area in the display list, because it goes stale when panels move. In the sizing rule, the room runs from the edge the drag keeps fixed to the work area's far edge, less the frame. If the chosen size runs past it, both sides shrink together. A window that already sticks out keeps its current client size but does not grow. Tests should cover each handle, a left or top drag, a width limit followed by a height limit, and the already-past case. The existing bottom-drag expectation and the end-to-end drag need new numbers.